Autosave does not reliably produce a usable backup when the open source file's name contains characters outside Latin-1, such as Cyrillic. The rotating copy in the data folder should carry the same readable name as the source, so users can find and restore it.

Autosave already writes rotating copies only into the data folder returned by autosave_folder(), never beside the source. Each copy is named after the source's base name, with a suffix like ".autosave1.asm". For a non-Latin-1 name the copy probably ends up missing or under a garbled name. The likely cause is that somewhere in the autosave write path the name or path is narrowed to an 8-bit string, or handed to a byte-oriented file API, instead of staying a QString all the way to QFile. I still need to trace that path to confirm. I want to keep the path as a QString from end to end rather than transliterate or sanitise the name. Replacing characters would break the simple rule that a copy's name is the source name plus a suffix, and users rely on that rule to find their backup.

The test should pin down the exact expected path. It turns autosave off and then on, with scripted inputs of 3 minutes and one copy, and asserts autosave_running(). It shortens the tick with set_autosave_tick_ms(2), then writes and opens a file with a Cyrillic name. It waits up to 5000 ms for autosave_folder() plus the name plus ".autosave1.asm" to exist, and prints the path if that fails.